On first start, data is moved from the program folder into the per-user folder, and a large database can take a while. During that time the notice window is blank or frozen and shows no progress. The notice should stay painted and show how far the copy has got.

Today RelocateDataFolder calls showNotice once before the first copy and then copies with QFile::copy, all on the calling thread. The notice window gets no chance to paint, and nothing reports how much is done. I want the header to take an optional progress callback. It is called with bytes copied and total bytes: first with 0, then after every piece. The function must also touch no window, so a caller can run it on a worker thread while the notice stays responsive. That means copyWhole reads and writes in pieces itself instead of using QFile::copy, and it adds each piece to a running count. It still writes through a ".part" name and removes the partial file on any short write or failed flush. The default argument keeps existing callers working. main will probably go through a helper that owns the thread and the MaintenanceWindow.

While here, TEMP no longer needs relocating, because pages are made in memory. Tests should check that the first report is (0, total), the last is (total, total), and the count never decreases. They should also check that TEMP is not created. A UI test with a roughly 48 MB database should confirm the notice is actually painted while the copy is in progress.